When the app finds a publish that did not finish earlier, it offers it only at launch, and it shows that offer the way it follows a fresh upload, which can bring home's tab forward. The kept publish should also be offered once an account signs in later. The offer should wait on home's following page without moving the person off whatever screen they are on, such as one under a login card.

Today `AppDelegate::offerKeptPublish` runs once after launch and calls `HomeViewController::followUpload`. That path behaves like a publish notification. It selects the following segment and brings home's tab forward unless a screen pushed over home is in front. It then creates the `PhotoUploadFollowing` banner. For a kept publish that is wrong, because the person may be anywhere. A login card can open over any screen, so switching tabs under them is unwelcome. Launch is also too narrow a time, since an account found later by sign-in or the quiet re-login should get its offer too.

I will split the banner creation into a private `showUploadBanner` so the one-banner-at-a-time replacement lives in one place. `followUpload` keeps its tab behaviour and calls it. A new public `offerKeptUpload` loads the view, selects segment 1 and shows the banner without touching tabs or navigation. The app delegate also needs to observe `notificationAccountSignedIn` and run `offerKeptPublish` again. A test should check that an offer made while another tab is selected leaves that tab selected, and that a second offer replaces the first banner instead of stacking.